Every time the command line looks up a vault folder by its tree path, it builds the whole folder tree first. That covers resolving a folder, checking whether one exists, and deciding whether a reference names a picture. In a large vault, with many folders and thousands of pictures, even a simple command pays for reading everything. Lookups should read only the folders along the requested path, so they cost the same in any vault. They must still give exactly the answers the full-tree search gives today.

Right now `Session::Folder`, `HasFolder` and `IsPicture` all call `FindFolderByTreePath(Tree(), ...)`, so the first lookup pays for `BuildFolderTree` over the whole vault. I want a `FindFolder(dataDir, treePath)` that walks the disk from `dataDir/Images` one segment at a time. It lists only the vault subfolders of the current directory, in the same order and by the same rules (hidden, not system, no leading dot) that `RecursiveBuild` uses. Sharing one helper, `VaultSubfolders`, between the tree builder and the walk keeps the two from drifting apart.

The catch is matching. Names are compared case-insensitively, so "Same" and "same" can both match a segment. A greedy walk that takes the first match would miss a folder that exists only under the second one. So the walk has to backtrack: it tries each candidate in listing order and falls back to the next when a deeper segment fails. This is what a depth-first search of the whole tree would find. Odd inputs must also behave identically: a trailing slash, a doubled slash, an empty path, a path without the "Images" prefix, a file name used as a segment, and a missing data directory (where "Images" alone still resolves to the empty list).

The test should build a tree with the case collision, a non-hidden folder with a child, a system folder, a dot folder and a folder full of picture files. It then asserts, for a set of paths, that `FindFolder` equals `FindFolderByTreePath` on the built tree. It also pins down one concrete backtracked answer and the missing-data-dir cases.